When the fiscal service answers, updateDokladById writes PARDOK, UID and OKP into the shared printingDoklad. It does this on whatever thread the answer arrives on, even though printingDoklad belongs to the main thread. That is a data race. It can also stamp identifiers onto a different document if the user has opened another one in the meantime. The identifiers should reach printingDoklad only on the main thread, and only when the document being printed is the one the answer belongs to.

Today the completion lambda passed to the update helper calls a local assign on this->printingDoklad. For each of PARDOK, UID and OKP it sets the value when present and erases the key when the value is empty. It runs on the caller's thread. The fiscal service's answer is handled off the main thread, so the map is written concurrently with main-thread readers. Nothing checks that printingDoklad still describes document id by the time the answer lands.

I plan to build a self-contained copy closure that captures the document id (id.value_or("")), pardok, uid and okp by value. It reads printingDoklad through sharedTrekora() rather than a captured this. It skips the write when an "ID" key is present and differs from the document. If no ID is set, it still writes, which matches the current behaviour. When DispatchQueue::main()->isCurrent(), the closure runs immediately, so existing synchronous callers and tests behave as before. Otherwise it is posted with main()->async. It guards on a weak_ptr to the object's BackgroundJobs and does nothing once that is gone or ending(). That avoids touching a torn-down object after shutdown. I prefer this over a lock around printingDoklad, because every main-thread reader would need the lock too. The header includes for BackgroundJobs and DispatchQueue are needed; I still need to confirm that jobs is reachable from inside this lambda.

The test should call updateDokladById from a global queue with printingDoklad's ID set to the document. It should check that the return string is still "ok!,,id=" plus the id, and that PARDOK is absent before the main run loop drains. After draining, PARDOK and UID should carry the new values.